SD export writes a record's molfile block by two different routes, depending on whether its text contains a carriage return. The two routes can disagree, so the exported file depends on the input's line endings. Every record should come out the same way, whatever line endings the source used.

In writeSd, a record with a positive index currently takes a shortcut when texts[i] has no '\r'. It copies the raw text view into piece and then appends one '\n' if the text is non-empty. Only text that contains a '\r' goes through file.recordLines and molview::appendRecordLines. The shortcut does its own line-end handling, so its output probably drifts from the line-based path. One likely case is text that already ends in a newline, which would gain a blank line. Another is text that differs from what the parsed lines hold. Either way, an LF file and the same content saved as CRLF can produce different SD output.

I am removing the shortcut rather than patching its edge cases. With one route there is only one place that decides how lines are written. I give up the bulk copy, which costs a little speed and no correctness. Empty-molfile records still go through appendEmptyMolfile.

A test should export the same records from LF and CRLF sources and require byte-identical output. It should also cover an empty record text and a text that ends in a newline.